The 3 MiB level-2 cache threshold and the 128-byte work-buffer alignment are each written out separately in several places: the GEMM block-size code, the threaded GEMM partitioner, DSYMM, the scheduled LU and the sparse symmetric product. If one copy is retuned and the others are not, the blocking and the thread split drift apart on the same processor. Each value should be defined once and shared by every user.

In this file, gemm_block_size_sse41 chooses mc from a private kSse41L2Threshold of 0x300000. An L2 above that size, or an empty cache report, gives kMcSse41LargeL2. Otherwise it gives kMcSse41SmallL2. gemm_buffer_alloc aligns its raw block with kGemmBufferAlignment. The threaded partitioner keeps its own kLargeL2 with the same 3 MiB value, and DSYMM, the LU scheduler and the CSR symv each use their own 128. I want one value for each. The L2 threshold belongs beside the processor-class declarations, where it can be named kLargeL2Bytes. The alignment becomes one kWorkAlignment in the memory service, next to mm_malloc.

The comparison stays strictly greater-than and the empty-cache fallback stays as it is, so no block size changes. I still need to check that kWorkAlignment is 128 and that the memory header is included here. The old kGemmBufferAlignment probably dies once its last user is gone, and that needs confirming. The padding in gemm_buffer_alloc uses the per-panel align_log2 fields and is not affected. A test should pin mc for an L2 of exactly 3 MiB (small), one byte over (large) and an empty report (large), and check that buffers from gemm_buffer_alloc are 128-byte aligned.